In the editor's add page, switching the group in the type list keeps whatever row was highlighted before, even though that row now names a different type. A user who chose "Spitter" in Enemies and opens Decors sees an unrelated decor highlighted, yet a click or "Add" still places Spitter. The highlight should show the type that will actually be placed. It should show no row when the listed group does not contain that type, and it should show the type's row again on return to its group.

Right now FillObjList saves ListObj->currentRow() before it clears the list. After the list is refilled with the new group's names, it restores that row if the row still fits. So the row number survives a group change, but what that row means does not. NewType stays Spitter, while the highlight sits on row 1 of whatever group is now listed. Nothing ties the highlight to NewType, and that mismatch is the bug. Carrying the row over is the obvious approach and it is the wrong one.

My plan is to drop the saved row entirely. While filling, I note the index at which the record equal to NewType is added, and then set the current row to that index, or to -1 when the group does not list it. Setting the row programmatically could fire ListObj's selection handlers, and this refresh must not pick a type, so I wrap it in a QSignalBlocker. With no type chosen yet, NewType is probably null and no record compares equal to it, so nothing is highlighted. The EditForm test that expected row 0 to persist now expects -1, and it still checks that NewType stays null.

In the add test I want to pin down three things. Decors shows no highlight. Going back to Enemies highlights row 1, and the preview still reads Spitter. Separately, I am swapping QSpinBox for TSpinEdit in places. The test that empties SpinCount should therefore do it through keystrokes via a helper, not with clear(), so it exercises the real input path. The MapView test gets the same treatment for EdJump.